When label fields refer to each other through {INP:n} codes, expansion is only known not to crash. What text it produces is never checked and may repeat or drop pieces. Each nesting level should contribute its own text exactly once, the chain should end cleanly, and text around the code should survive.

Today the FieldsThatReadEachOtherStop test sets field 5 for the blank extension to "{INP:5}a" and for extension "100" to "{INP:5}b", then only asserts that expanding "{INP:5}" for "100" does not throw. That proves the recursion stops, but not what it returns. A guard that stops too early, too late, or re-emits a level's text would all pass. I need to pin the exact result. The "100" field reads its namesake, the blank one. That one reads its own, and this third level has to expand to nothing. So the output is "ab": each level adds its own literal text once.

I will assert the exact string rather than loosen anything. I will also wrap the code as "[{INP:5}]" and expect "[ab]", so the text around the code is kept and the cut-off affects only the nested part. If the expansion code does not give these results, its depth guard probably needs a look, so that the third level yields an empty string instead of repeating or throwing.